Descriptions from searchDeviceAsync should be delivered straight from the receive threads, with no separate burst delivery thread. Whatever changes in how replies are handed over, the header comments must say accurately which thread a callback runs on, because hosts rely on that when they write callbacks.

Right now the header comment for ToolkitCallback says descriptions arrive on a receive thread or, during a burst, on a delivery thread. The TK_OK line under searchDeviceAsync just says "a library thread". That burst path means one more thread that callers have to think about, and the documented contract is vaguer than it needs to be. I want every TK_OK description delivered by the receive thread that got it. Request errors still come back on the calling thread before the call returns. The implementation in the other files probably has to drop the delivery thread and the queue handoff. I need to check that nothing else starts or joins that thread.

The part of the contract that matters stays as it is. Callbacks never overlap because every one runs under the single search lock. That lock now ends up held by receive threads while they run a callback, so a slow callback stalls receiving. That makes "return promptly" more important than before. I keep that wording and the ban on calling searchDevice or searchDeviceAsync from inside a callback, and only make the thread statements precise. A test should check that every TK_OK callback runs on a receive thread, even when many replies arrive in a burst. It should also check that callbacks never run at the same time, and that an error comes back on the caller's thread with nothing sent.